Asking for a picture of a range that spans several uncached bands is slower than it should be. Each band is painted on its own, so every band pays again for setting up the painter and for redrawing the margin rows above and below it. Tall pictures and first-time renders feel sluggish because of this. Bands that are not cached yet and lie next to each other should be painted together, and the cache should still work for later requests. The output must stay pixel-for-pixel the same as it is now.

Today `picture` walks the bands that cover the requested rectangle and calls `band(b)` for each one. `band` looks up the LRU list `bands_`. On a miss it calls `drawBand(index)`, which finds the visible rows that cover the band, widens that span by `kMarginRows` on each side, builds a grid for those rows, runs `RangePainter` over a fresh image, and then copies out just the band's `kBandHeight` rows (fewer for the last band, since `bottom` is clamped to `grid_.height()`). A picture covering N missing bands therefore sets up the painter N times. It also paints the margin rows between neighbouring bands twice, and the copy at the end costs an extra allocation for every band.

I want a pass before the copy loop that finds runs of consecutive bands in first..last that are not kept yet, and paints each run once. `drawBand` becomes a function over a span of bands. It computes `top` from the first band and `bottom` from the last band plus one, still clamped to the grid height, and it returns the whole painted image together with the row offset of the first band's top. Nothing is copied out. A kept band then holds the shared image plus its own `top` row in that image. Because QImage is implicitly shared, every band in a run points at the same pixels. The copy in `picture` offsets the source rectangle by `held.top - b * kBandHeight`. The clip width has to come from `size().width()` and not from `pixels.width()`; it should be the same value, but it no longer depends on which image happens to back the band. The single-band miss path in `band` uses the same routine with first equal to last, so both paths store bands the same way. I also have to rename the local `first`/`last` row indices, because those names now belong to the band parameters.

Why not just drop the cache and paint the whole rectangle in one go? The cache still matters for scrolling, where most bands are already held and only a few are new. Painting only the missing runs keeps that benefit. If the requested span has more than `kKeptBands` bands, pushing the whole run in would evict the first bands of the run before the loop reaches them, and they would be painted a second time. So in that case the up-front pass does nothing and the old band-by-band path runs.

There is a trade-off in memory. A band no longer owns a tight copy, so a large shared image stays alive until every band that references it has been evicted. The image of a single band also includes its margin rows. Because a run is capped at `kKeptBands` bands, I think that is acceptable. The reference returned by `band` points at the list's front element and is used before the next call, so splicing and pushing stay fine as before.

Other edge cases. A run can end at the last, partial band, so `bottom` must still come from the clamp. The per-band `top` is `top + (i - b) * kBandHeight`, which holds because the run's image starts at the first band's top offset and its rows are contiguous. A request whose bands are already partly cached splits into several shorter runs around the kept ones. The cap check counts bands in the request, not just the missing ones. That is conservative but simple.

Tests should compare the output with band-by-band rendering across several band boundaries: a request over fully uncached bands, over a mix of cached and uncached bands, over one that ends on the partial last band, and over one taller than the kept limit. A second identical request should give the same pixels from the cache. If the painter can be counted, a check that one run paints once would also be useful.